Several demo-game test files each define their own small helper for building an event script line. The copies are named differently and differ slightly: some take no text argument. Tests that write events into a copy of the demo should share one helper, so new tests don't add yet another copy.

Today one test file has an anonymous-namespace `Line(code, params, text)`. Another has `ScriptLine(code, params)` with no text parameter. The trainer test even builds its own lambda inline. All three fill `Code` and `Params` of a `TGmxEventScriptLine`. Only the first sets `Text`, which the movie test needs for the file name. I'll put one inline `ScriptLine(code, params, text = "")` in the shared test header next to the `DemoGame` fixture. To do that, the header has to include `data/LD_EventScript.h` for the type. Keeping the defaulted text makes it a superset of every existing copy. Existing callers that pass two arguments keep working unchanged.

The name `ScriptLine` is better than the bare `Line`, which is too generic for a shared header. Then I have to delete the local definitions and the lambda, because otherwise the local `ScriptLine` would collide with the shared helper. I also have to rename the `Line` calls in the movie and animation tests. This is a test refactor with no behaviour change, so the existing demo tests passing as before is the check.